The header comment describing how the thread pool's workers and run() share tasks wraps badly. One line runs long while the lines after it break at a different width, which makes the paragraph hard to read. The text should be rewrapped evenly without changing what it says.

The paragraph explains several things about the pool. Workers start on demand, up to kMaxThreads - 1. They end after a few seconds idle. run() also executes tasks on the calling thread. Tasks are handed out one at a time from a counter, so uneven work balances itself and ordering never shows in a result. The problem is that the sentence "A call joins in its own work: run()" sits on the end of an already long line, so that line runs well past the rest. The lines that follow break at a shorter width. This is a comment-only fix with no change in behaviour.

I'm rewrapping only the part from "executes tasks" to "never shows in a result" at one wider width, keeping every word as it is. The line ending "A call joins in its own work: run()" stays long. Reflowing the whole paragraph back to the narrow width would also work, but it touches more lines than the uneven part needs. Nothing else has to change, and there is nothing for a test to pin down.